The application source file does not include the headers for many things it uses, such as the session, save, quest, script, reload, gamepad and screen code. It compiles only because other headers happen to pull them in. Now that the input context header has moved into the input area, that chain is fragile. The file should build on its own includes without changing behaviour.

Today this file includes the log, input-context, GLFW, input manager, screenshot, settings, party, resource and event headers, among others. It probably uses session, save-game, quest, Lua, live-reload and gamepad types that reach it only through other headers. With the input context header now living under input/ instead of application/, and other headers being tidied, I don't want this file to depend on what those headers happen to include. So I'll include each needed header directly: GameScreens, GamepadInput, LiveReload, LuaInterface, QuestManager, ReloadInputContext, SaveFolder, SaveGameManager, SaveInputContext and Session.

I'll also move the world/ProcessManager2 include up beside the session and quest headers, rather than leaving it at the end of the util block. I'm adding these to the .cpp and not to the application header, because putting them in the header would make every file that includes it depend on them too. Nothing at run time should change. The check is that a clean build compiles this file from its own includes, and that any other file that used to get the old application/InputContext.h path indirectly still needs a look.